A shader that declares its own function with the same name as a built-in, such as an overload of frexp or interpolateAtOffset, can no longer reach the real built-in. Either the user function shadows it, or an argument list that only the built-in accepts is reported as an unknown function. GLSL allows these overloads. The call should resolve to the user function when one of its signatures matches exactly, and otherwise fall back to the built-in, with the built-in's own rules for how arguments are passed.

Today parse_external_function decides inline how each argument is passed. It sets a local output flag for frexp and modf and an interpolant flag for the interpolateAt family, then reads either a reference or an expression straight from the text. Compilation of the call happens right after, in the same function. The user-function resolver in another file needs the same per-position rule and needs to compile a built-in from arguments it has already evaluated. It cannot reach either, because both are tied to text parsing.

My plan is to replace the local flags with a call to get_builtin_argument(name, i, pieces.size()). Anything other than BuiltinValue becomes a reference, and the reference is a write when the kind is BuiltinWrite. The rest of the function body moves into compile_external_call(BuiltinCall &call), which takes the name and function from the call. The internal path gets the same split, so that try_builtin_call can work from prepared ids. The fragment-only check on interpolateAt has to live in the compile step as well, because a call coming through the overload route never goes through the parsing half. Tests should cover a user overload that matches exactly, a fallback to frexp and modf with their write-only output argument, and interpolateAt outside a fragment shader still raising an error by either route.